The map window gives no way to read where the mouse is on the full sheet. It also offers no commands for a point on it. Users want live coordinates shown in the options panel, a right-click menu for the point under the cursor, and a way to open the control points for the current sheet.

Today TfrmMap builds its controls in setUpControls. That covers the key image, zoom behaviour and sending the key behind, and nothing converts a position on imgMap into a sheet pixel. I'll add a setUpCoordinates step at the end of setUpControls. It holds one locate lambda that maps a view point through toPicture and rejects it when there is no picture or the pixel falls outside the native size. Both the coordinate readout feeding lblCoordinates and the context menu share this lambda, so they always agree on what counts as "on the sheet".

The menu is a single QMenu created in the constructor and owned by the form. It is cleared and refilled through addSheetPointActions on each right-click, and it pops up only when the click lands on the sheet and the menu ends up non-empty. The header needs a forward declaration of QMenu, the new slot and the two members. A control points panel for imgMap, parented to the form, opens from the button, placed at the top right and started for vFullMapId. A test should pin down that a click outside the picture gives no menu and no readout.